The status operation's "do nothing while invincible" option checks the wrong thing. Today it looks at the short blinking after a hit rather than at the invincibility the status flag sets. So a hero made invincible the way the sample's star does it (kind 1) still loses HP. A character that is merely blinking after a hit is spared, though it is not invincible in the sense flows mean. The option should spare a character whose invincibility kind is 1 or 2, and no one else.

Separately, I want it pinned down that a vanish, on screen or over the whole range, still takes a defeated character. This is a character kept on for its death display while the keep switch is on. It should be gone by the check that follows the command.

In CmdStatusOp the guard is `if (p(17) != 0 && who->IsInvincible()) return;`. IsInvincible is a pure virtual on cFlowActor. On the game world's characters it answers whether the post-hit blinking is still counting: the new test has StartInvincibility start that counter and then asserts that IsInvincible matches it. That is a different notion from the invincibility kind that "ステータスの操作2" sets through status number 4: 0 none, 1 shots still hit, 2 shots pass through. Flows mean that kind when they say invincible. So the bug is a mix-up between two meanings, not a wrong comparison.

The code suggests a tempting shortcut: redefine IsInvincible on the actor to return the kind. But the game world still needs the blinking under that name for its hit handling, and overloading one word with two meanings is how this bug got in. Instead I'll read the flag through StatusFlag and drop IsInvincible from cFlowActor altogether. That way the flow engine cannot reach the blinking at all. I'll give the status-op-2 flag numbers names in an enum next to CharaStatus, with a comment saying invincibility means the kind. Every fake actor in the engine's tests that overrides IsInvincible loses that override. Any other flow command calling it through cFlowActor needs a look and should move to the flag as well.

The edge cases are the four corners. Kind 1 with nothing counting is spared, and so is kind 2, for the hero and for a walker alike. Kind 0 while blinking after StartInvincibility is not spared and loses the one HP. The test sets both invincible times to 30 so the blinking actually starts. It builds an 18-parameter status op: HP at index 4, "-" at 5, amount 1 at 7, the option at 17. It expects the HP lost to be 0 or 1. A run-level test on Meadow's hero made kind 1, with no hit anywhere near, confirms that only the kind can spare it.

The vanish part is mostly about pinning the rule down. With SystemData.bDefeatSound set, a walker at zero HP survives one step with bDead at 1 and stays in the list. I expect CmdVanish with range 0 or 1 on its group to set bKillRequest to 1 and leave nKillFlag at 1, so CheckHeroHp returns 0 and removes the walker. I still need to check that the vanish's presence test does not skip bDead characters, and fix it if it does. The comment table on the actor's activity rules should then say "defeated or not" for both ranges.

For the tests, I'll add both cases in the flow commands world test, including status_ops.h. Nearby, a small cleanup factors Meadow's beetle loading into a shared helper and the item placement into UnderTheHero, so that the new run tests do not duplicate setup.